Table titles read from diagram images often come out garbled in ways that a known column name could fix. Today only split letters are mended, so "booklng_flle", "dootor" or "sesslon_.flle" stay wrong even when a column like booking_file_id exists. Common look-alike misreadings should be mended too, so that more tables get their right names.

At present unsplitToKnownName tries up to three rewrites of a word from a small table of split letters: "in", "iii" and "ii1" read as "m", "i1" as "n", "l1" as "h", "vv" as "w". It keeps the result only when exactly one reading is accepted by known. Misreadings of single glyphs never match. A bold i whose dot merges into the stem reads as l, a c reads as o, and an underscore comes back as dots, a colon, or an underscore beside a dot. I want to add these as further entries in the same table, so that the same depth limit of three and the same one-reading rule cover them. That is simpler than a separate fuzzy match, and it stays just as strict.

I map l to i only in that direction. A column that holds the l, like payment_artlst_id, is as likely to be the misreading as the title, so "payment_artist" has to stay as it is. The new test rows pin that down next to the i, c and underscore cases. A Mermaid image test at scale 0.75 probably now recovers one more table name, so its expected count rises.